Ticks showing each record's direction appear only once a grid square is 100 pixels wide. By then you have zoomed far past a town. They should appear from a grid square 25 pixels wide, where a town's records mostly stand apart, so directions can be read sooner. The tick-drawing benchmark must keep measuring its worst case at the new threshold.

`kTickMinScale` is moving from 0.1 to 0.025, so ticks start at a grid square 25 pixels wide. `DrawEveryTick` is meant to draw a million points at `kTickMinScale`, about one per pixel. It hard-codes a 10'000 spread and a view centred on (5000, 5000), numbers that only fit the old threshold. At the new scale the view spans four times as many units per side. The points would probably crowd into a small patch of the picture, several per pixel, and the benchmark would stop measuring the case its comment describes.

Rather than swap in new literals, I derive the spread's side from `kHeight / kTickMinScale` and centre the view at half that side. The benchmark then follows the constant if it moves again. I use the height because the width is presumably the larger side, so the square stays wholly in view. The integer cast truncates, which is harmless here.

Elsewhere, the tests should pin the threshold from both sides: no tick just below `kTickMinScale`, a tick exactly at it. Tests that now draw at tick scale must look below a dot, since a dir 0 tick points up. The legend tooltip should name the 25-pixel condition.